Case-insensitive lookup of table files (finding the DBF/MDX variants of a name, or the single file that matches) currently sits in the platform file-system layer, although it serves the table code rather than the operating system. Code that only needs to find a file by name has to pull in the whole platform file-system header for it. The lookup should be its own small unit, independent of the rest of the platform layer, with no change in behaviour.

Right now the work table reaches into the platform namespace for two lookups. It calls platform::FindCaseVariants to list every on-disk spelling of a name plus ".DBF" or ".MDX" when deleting or creating a table. It calls platform::FindFile to resolve the real path for FilePath and for the Closed error message. The solution-table check in another file includes file_system.h only to call platform::FindFile on "SOLUC.DBF". These are name-matching rules for tables, not OS primitives, so they belong beside the table code rather than in the platform layer.

I plan to give them a dedicated header and call them unqualified from the work table and the solution-table check. I could leave them in the platform layer and add a using-declaration, which would be the smallest edit. It keeps the coupling, though, and the solution-table file would still need the full file-system header. The work table still uses platform::IsLockedByAnother and platform::RemoveFile, so it keeps file_system.h alongside the new include. The solution-table file can probably swap its include outright, but I still need to check that it uses nothing else from file_system.h. I also need to look for other callers of the platform versions across the project and decide whether the old declarations go away. Unqualified calls must not become ambiguous if both versions stay visible.

Behaviour must not change. Tests should pin down that mixed-case variants of both extensions are all returned for deletion and the lock check, and that FindFile resolves a lower-case file on disk. They should also cover what FindFile returns when nothing matches, since FilePath and the Closed message depend on it. The check that SOLUC.DBF exists and is not a directory should give the same result as before.